Computing tail fits over a whole range of thresholds is slow for long series. The Zipf plot method is the worst case: at every k it takes fresh logarithms for every term, so its cost grows with the square of the range. Everything also runs on a single thread, even though the tasks that draw xi, sigma and return level against k already have a worker pool. I want the path to run much faster and to use the pool's threads. Each estimate must still be bit for bit the fit of that k alone, whatever the number of threads.

Today tail_fit_path copies the last + 1 largest values, largest first, and takes their logarithms one at a time with std::log. It then steps through k eight at a time. lane_moments sums ln X − ln u_k for eight thresholds side by side and finishes the larger k's extra terms one by one. For Hill and the moment estimator that is a flat loop. For Zipf, each k separately calls zipf_slope, which walks j = 1..k and takes two logarithms per term: ln((k + 1)/j) and ln(gamma X_j). Nothing is shared across k, because both terms depend on k or on gamma_k. That cannot change either: a rounded sum of differences is not the difference of rounded sums. The whole range runs on the calling thread.

I will not make the terms cheaper by reusing sums across k, since that would break bit-identity with the fit of each k alone. I will make the same operations cheaper and spread them out. First, I split the range into blocks of 32 k and hand them to the WorkerPool. Each block writes only its own slots of the preallocated path, so threads share no state and the result cannot depend on how many threads there are. A block's cost grows with k, so I hand the blocks out from the largest k down, which leaves the short ones for last.

Second, inside the Zipf work I gather the quotients (k + 1)/j and the products gamma X_j for eight lanes, 64 values of j at a time, and take their logarithms in one log_each call. I accumulate in the original order of j. This only keeps bit-identity if log_each returns exactly what std::log does for each element. The single fit still goes through zipf_e, which uses std::log, so I need to confirm that property before relying on it. The logs of the values themselves also move to log_each under the same assumption. I factor ZipfSums and zipf_slope_of_sums out so that the single fit and the path share one accumulation and one final formula.

Third, on x86-64 processors with AVX-512, detected at run time with __builtin_cpu_supports, the moment sums run as four 512-bit vectors and the Zipf lanes as one. I use separate subtract, multiply and add instructions, never fused ones, so each lane rounds exactly as lane_moments does. The exception is the quotient. It can come from the reciprocal 1/j plus one fused correction, which reproduces the division bit for bit for every pair up to 131072, according to the check the comment cites. I only build the reciprocal table when the method is Zipf, last + 1 is within that bound and AVX-512 is present. Otherwise the table is empty and the kernel divides. Windows keeps the plain kernels because its stacks do not keep the 64-byte alignment that spilled vectors need.

Edge cases follow from this. In a partial block or lane group, the unused lanes reuse lane 0's threshold and gamma and are dropped. A range may start or end mid-block. A threshold that is zero or negative leaves its slot as the failure pair, as before. Zipf reads values[j] up to j = k, which the last + 1 copied values cover.

Other parts must change too. The header signature takes a WorkerPool& and includes the pool's header. fits_over_range takes the pool, and its two callers pass *run.pool. The test should compare every estimate bitwise with fit_with at that k alone. It should run with 1, 2 and 3 threads, over ranges that start or end inside a block, ranges longer than one block, ties, zero and negative thresholds, and a wide range of magnitudes. Empty results for invalid ranges and for unsupported methods should stay covered.